While the alarm (CALA) edits are being kept up to date, every engine tick does the full work. In relative mode it formats a fresh date-time text for the time edit. In absolute mode it reads and parses the time edit and recomputes the offset. Between ticks nothing visible changes, so this is wasted effort on every idle tick. The edits should be recomputed only when something that affects them has changed: the typed text, the offset, or the current second. Results must stay exactly the same as today.

Today refreshEdits runs on every tick once state is 2 and the quiet period has elapsed. If relativeMode is set, it calls window().dateTimeText on deviceNow() plus relSeconds and shows that text. Otherwise it reads EditCALAtime, parses it with AnsiToDateTime and calls setRelative with the difference from deviceNow(). The result can only move when the text changes, when relSeconds changes, or when the device clock crosses a second boundary. The full work still happens on every tick regardless.

I'll remember what was last shown: a validity flag, which edit led (relative or not), relSeconds, the floored second, and for the time-led case the edit text itself. In relative mode I format only when the validity flag, the mode, relSeconds or the target second differs. In absolute mode the text still has to be read each tick, because it is the input. Parsing happens only when the text, the mode or the current second changes. The per-second reparse is needed because a time typed without a date means its next occurrence, and the offset to it shrinks as the clock advances. I compute deviceNow once per call so both checks use the same instant. I clear the cache in setState and setAbsolute. In setRelative I clear it only when the call is not part of our own update, so external edits always force a redraw.

The test needs counting in the recording window, for dateTextCount and the reads of each edit. It should cover both sides. With the time edit leading, idle ticks must produce no setEditText and no date text. A new text must be read on the next tick, and a new second must change the offset to 1465 and the duration text to "24m 25s". With the duration leading, the date text must be made once per second, going from 9:37:10 to 9:37:11.